The program keeps everything the user types in Windows-1250: subject, body, signature, sender name, recipient entries, and even its own status and error texts. Any character outside that code page (✓, an emoji, some punctuation) is lost before a message is built, even when the user chose UTF-8 for sending. Text should stay in UTF-8 from input to the moment a message is composed, and only then be converted to the charset picked in the settings. That conversion should cover recipients' display names too. The personalised-mailing end-to-end tests must feed UTF-8 and expect UTF-8 feedback.

Right now the fixtures in the personalised-mailing end-to-end tests wrap every Polish literal in W1250: the signature, the subject and body placed in the view, the expected "Rozłączono poprawnie" status, and the long "Pola wiadomości nie dają się wypełnić" error. That only makes sense because the program's internal form of text is Windows-1250, so the tests must convert their UTF-8 source literals before handing them over. The same holds for the comparison messages the tests build with PrzygotujWiadomosc and UstawOdbiorcow. A single code page inside the program means characters such as ✓ or 🙂 cannot survive, whatever Kodowanie says.

I am moving the internal representation to UTF-8 and converting only at composition time, into whichever encoding konfig.Kodowanie selects. Another option would be to keep Windows-1250 and carry a separate UTF-8 copy just for the UTF-8 case. The other tests already build something like that, a TTekstyUtf8 pair passed next to the 1250 body. It duplicates every string, and it would still leave the status texts and recipient names in the narrow form. One UTF-8 form, converted once, is simpler, and it lets the UTF-8 path keep everything.

In this file that means the W1250 wrappers go. The view's temat and tresc, konfig.Sygnatura, and the expected status and error strings all become plain UTF-8 literals. The "blad" expectation becomes one concatenated literal, so its shape changes a little, but its text stays the same, including the „Nazwisko” quotes and the "\n\r" separators. The fixture still sets Kodowanie to 1. Judging by the content-type test in the composition tests, that encoding now expects W1250 of the UTF-8 body on the wire. So these runs check that conversion now happens when the message is composed, not when the text is entered.

UstawOdbiorcow needs the encoding too. A recipient entry such as "Jan <b@example.com>" can carry a display name with Polish letters. Once entries are UTF-8 internally, the name has to be encoded for the chosen charset when it is put into the header, and the function cannot guess that charset. It therefore takes konfig.Kodowanie as a third argument. Every caller has to pass it: the two calls in WithoutFieldsTheMessageOfEveryRun, the no-send listing test, and the benchmark loop in Przebieg. I should probably check whether other callers exist in the sending path itself.

Other fixtures follow the same pattern. The dry-run tests and the plain sending E2E status list drop W1250 for plain UTF-8 literals, and the ISO conversion table now goes through a conversion helper from UTF-8 instead of W1250. The benchmark's hex-escaped Windows-1250 literals become readable UTF-8. W1250 stays where a test really wants Windows-1250 bytes on the wire, as in the expected ISO and 1250 bodies.

What the tests should pin down is this. Every recipient still gets their own substituted values. The status and error texts come back as UTF-8 and are otherwise unchanged. The field check still stops the run before any connection is tried, so the status stays empty and the server gets no messages. A message without fields sent live must still be byte-identical, apart from the date, to one built by hand with the same encoding. The hand-built message uses the same UstawOdbiorcow with konfig.Kodowanie, so the header encoding of recipients is compared as well.